While the server's settings are being read back, the "Retrieve Settings" button, Pause and Join all stay usable. A second retrieval or a join can then start in the middle of one already under way. These controls should wait until the server state retrieval finishes, so the reads do not overlap.

Today ServerContext decides whether retrieval is allowed from three things: the retrieval being available, the session being in Monitoring, and no status cycle being open. Nothing records that a retrieval is actually running. So once the settings editor starts reading the server's state, the context still reports retrieveAllowed as true. I plan to keep a running flag in the context, beside m_retrievalAvailable and m_cycleOpen. The context already owns the related availability logic and sends retrieveAllowedChanged, so it is the right place. Keeping the flag inside the settings editor would mean form1 and the session each have to reach into it.

The setter should do nothing when the value is unchanged. On a real change it emits its own changed signal and then calls updateRetrieveAllowed, so the existing retrieveAllowedChanged fires too. In form1, Join is enabled only when no retrieval is running and the session is Monitoring. Pause probably needs the same treatment and should be checked. A test should set running true and confirm that retrieveAllowed turns false, then set it false again and confirm it returns to true, with one signal per real change.